The path edit routines throw on input they cannot use. A path from a file with mismatched lengths, unknown types or a bad control-point layout makes inserting a point, finding the nearest segment, asking for edit caps or editing raise an exception. A caller's path info that does not match the points does the same. Every caller has to catch, and a missed catch is a crash.

These routines should refuse such input in the ordinary way: false, -1 or no caps. Nothing should be thrown, and the path should stay exactly as it was.

Right now `InsertPathPoint`, `FindNearestPathSegment`, `GetEditPathCaps` and `EditPath` each start with `CheckPathArrays`, which throws on a malformed path. `EditPath` calls it a second time on its result, so a faulty edit throws instead of reaching the document. `UseInfo` handles a foreign info two ways. A wrong `PointCount` returns null and the caller refuses quietly. Figures that differ from freshly computed ones throw `EDataError`. So one kind of bad input is answered with a return value and another with an exception, and callers cannot rely on either.

The geometry side is dropping its throwing accessors: the walker now returns false for a malformed segment. The fuzz target is being changed to treat any exception as a crash. The edit file has to match that contract, so every entry point will answer a malformed path with its normal refusal value. I will use `IsPathWellMade`, the predicate the fuzz target now uses for its well-made check. Wrapping the old checks in try/catch at each caller would keep exceptions as control flow and leave the inconsistency in `UseInfo`, so I am not taking that route.

`UseInfo` will always build the temporary info first. With no info given it returns the temporary. Otherwise it returns null when either the point count or the figures differ, and the given info only when both match. This always runs `GetPathInfo`, even when the count check alone would already refuse, but the figure comparison needs it anyway and a simpler rule is worth it. The comment should say that the edits write where the info says the figures are, which is why a mismatch is refused before anything changes.

Order matters in a few places. In `FindNearestPathSegment` the outputs must be reset before the refusal: `index1`, `index2` to -1, the nearest info cleared with Index -1. A caller that ignores the result should still read defined values. `GetEditPathCaps` can fold the well-made test into its existing size check and return 0. `EditPath` can drop its entry check, because it already requires the requested code in `GetEditPathCaps`' answer, which is 0 for a malformed path. That relies on 0 holding no edit code, which I believe but will confirm in `HasPathEditCode`. The check after the edit returns false instead of throwing. Since the swap into `points` and `types` happens only after it, the document keeps its old path. `InsertPathPoint` returns -1 the same way it does for bad indexes.

The geometry file, the fuzz target and the tests change alongside this. Any remaining caller that catches `EDataError` from these routines still needs a look; such a catch is now dead, and the call probably needs to check the return value instead. I should also check whether `CheckPathArrays` is still used anywhere else in the project.

Tests should run each malformed case through every routine and pin down four things. Nothing throws. The return is false, -1 or 0 as fitting. The outputs of `FindNearestPathSegment` come back reset. The arrays are unchanged afterwards. A given info with the right point count but different figures should now give a plain refusal rather than an exception, and an info with the wrong count should still be refused. A well-made path with a matching info must still be edited as before.